Any client can write free window-position keys ("Coord." plus a form name) into the service's settings, and nothing limits how many such keys there are, how long their names are, or how large their values get. A misbehaving client can therefore bloat the settings store. The service should cap all three and skip any offending write.

TRegistryConfigWriter writes change JSON into the settings key. Its coordinate keys are an open namespace, since the form name comes from the client. As far as I can see, no write is rejected today. A key count bound alone would still let one key hold a huge name or value, so I am bounding three things. The count is MaxCoordKeys, and it applies only to new keys, so existing keys can still be updated once the cap is reached. The name length is MaxCoordKeyChars, and a name with any control character is also refused. The value size is MaxCoordValueBytes, measured as the value's UTF-8 text, so the limit is in bytes rather than QChars.

I put these in the header as inline constexpr so tests can use the same numbers. A private Skipped(key, reason) helper keeps the rejection reporting in one place. The write path, probably DoSetRegistryValue or its caller, still has to count the existing Coord. keys and apply the checks. Non-Coord keys must stay unaffected. Tests should pin down each limit at the boundary and just past it, and should also cover updating an existing key when the count is full, and a name containing a control character.